The FTP directory-listing parser keeps its own private helpers for trimming spaces and tabs and for reading a plain decimal number. Several other modules (the HTTP client, the settings reader, the mail header list) carry their own slightly different copies of the same small routines. These copies drift apart and are each tested on their own. The listing parser should use the project's shared text helpers, with no change to how listings are read. Sizes, dates and "<DIR>" entries must parse exactly as today, and the digits-only, fits-in-signed-64-bit rule for numbers must hold.

Right now the parser defines TrimLeft and Trim, which strip only spaces and tabs. It also defines ParseNumber, which rejects an empty string or any non-digit character and then uses std::from_chars into an int64_t, requiring the whole string to be consumed. IsNumber and ToInt are thin wrappers over ParseNumber, and ToInt falls back to a default of 0. The Windows NT parser uses all of these: the Words class trims its text on construction, and they are used to clean the type and size columns, to split the month/day/year date, and to find the name after "<DIR>". None of this is wrong. It is just one more local copy of routines that now exist once in common/text.h.

I map each local helper to its shared counterpart. TrimLeft becomes TrimLeftSpaceTab and Trim becomes TrimSpaceTab. ParseNumber goes away, and IsNumber and ToInt are rewritten over ParseDecimal: has_value() for IsNumber, and value_or(fallback) for ToInt. The fallback default of 0 stays. I keep IsBlank because Words::Next still scans with it. I also keep the comment about digits only and a signed 64-bit range, because that is the contract IsNumber still has to meet.

The choice of trim matters. The shared header has a plain Trim as well, and the mail header code uses it where its old copy stripped every byte up to 0x20. If I reached for that one here, a CR or other control byte at the edge of a listing field would be stripped where today it is kept. That could change which lines pass StartsWithDate or the "<DIR>" test. So I use the space-and-tab variants throughout, which match the old IsBlank exactly.

ParseDecimal is the part I need to read closely before relying on it. The settings reader strips one "+", rejects a second, and then passes std::numeric_limits<int64_t>::min() as a lower bound. That suggests ParseDecimal probably has a non-negative default minimum and may accept a leading "+" on its own. For this parser the old rule was digits only. I have to confirm that, with default arguments, ParseDecimal rejects "+5", "-5", leading or trailing blanks, and the empty string. It must also reject a digit run past 2^63 − 1 instead of wrapping or clamping. The HTTP client keeps its own length cap of 18 before calling ParseDecimal, so that cap tells me nothing about overflow handling. If the default accepts a sign, I need a stricter call here, or IsNumber would begin treating "+12" as a size.

Other modules move to the same header at the same time. This file only needs the include added and the calls switched. The Field, Columns and AsciiUpper logic around them stays untouched. In the NT branch, the comma stripping of the size column and the rule that a numeric type field is cleared keep their current order.

A test should pin down IsNumber and ToInt on these inputs:
- "", "0", "123"
- "+1", "-1", " 1", "1 "
- 9223372036854775807 accepted, and 9223372036854775808 rejected, with ToInt giving its fallback

It should also feed real NT-style listing lines through the parser and check the results:
- a "<DIR>" entry, including the case where the name sits ten columns after the marker and the case where it does not
- a file whose size has thousands separators
- a date whose year field has trailing blanks

It should check that a field edged by a tab is trimmed while one edged by a CR is not.